The interpreter keeps the compiled program as a vector of Op records. That is bulky in memory, and building an interpreter from IR text is slow. We want the program held in a compact form. We also want to be able to measure what it costs in bytes per byte of source and how fast an interpreter is built from IR, while existing callers that want an op listing keep working.

Today the interpreter header exposes a constructor taking std::vector<Op> and an accessor ops() returning a const reference to that vector. Impl stores the vector and decodes it into a DecodedProgram. The Program struct and the compiler output are moving to a Bytecode type. So the public header has to accept Bytecode too, and the stored form can no longer be handed out as a vector reference. I add an explicit constructor from Bytecode and keep the vector constructor for existing callers. ops() changes to return a std::vector<Op> by value, built on request as a listing. A new program() returns a const reference to the Bytecode as it is kept.

Callers that bound ops() to a reference still compile, because a const reference extends the temporary's lifetime. Code that took the address of elements across calls still compiles but is left pointing into a destroyed temporary, so probably those uses need a look. A test should check that ops() from the Bytecode constructor lists the same ops, with the same positions, as the vector constructor given the equivalent program.